CGUIImageStack and CGUIAnimatedImage each carry their own copy of the same image-sequence logic. Both hold the image list, frame delay and visible index. Both implement start and stop of the timer-driven animation, wrap-around index selection, SetValue and teardown, and the code is duplicated nearly line for line. A fix to one is easily forgotten in the other. The image stack should share this common sequence behaviour with the animated image, so it lives in one place. The stack's own zoom, drag and direction handling must stay as it is.

Today CGUIImageStack derives from CGUIImage and owns an m_kImages list, m_uiFrameDelay and m_uiVisibleImageIndex. StartAnimation stops the animation first, then registers a timer callback only when the frame delay is nonzero. SetAnimationIndex wraps the index with a double modulo, so negative values land in range. It returns early on an empty list or an unchanged index, and otherwise swaps the image and invalidates the area. SetValue forwards to it and notifies observers. CGUIAnimatedImage has the same bodies. I am moving CGUIAnimatedImage onto a shared CGUIImageSequence base, and I want the stack on it too rather than leaving a second copy.

I make CGUIImageStack derive from CGUIImageSequence. I drop its members and its declarations of SetValue, Start/StopAnimation, SetAnimationIndex, DeInit and the image, count and frame-delay accessors, and I delete their bodies from the implementation. The constructor initialises the new base. The destructor body becomes empty because the base is expected to call DeInit, and I need to confirm that it does. The stack still keeps GetIndexOfVisibleImage, which reads m_uiVisibleImageIndex. That field must therefore be reachable from the derived class, so it has to be protected in the base, or the accessor must move into the base. ShowNext, ShowPrevious, DoAnimate and the drag code probably touch m_kImages as well, so they need the same access. I also want CGUIImage's SetValue overloads to stay reachable through the base's using declaration.

Tests should pin down the behaviour the stack inherits. Negative and oversized values passed to SetValue must wrap. An empty list must be a no-op. StartAnimation with a zero delay must register no timer. Destroying the stack must remove its timer callback.